The CLI can copy or verify a fixed set of destinations, but it has no way to keep running and work drives as they are attached. A station command is wanted. It should copy and verify each arriving drive and report one line per drive. Ctrl-C should end it.

Today LoadJobProject lives in an anonymous namespace in the copy command's source. It loads the planned project and throws ECliError when the project has critical errors. The new station command needs the same refusal, so I am moving the function out of that namespace and declaring it in this shared header next to LoadPlannedProject. The header then needs <memory> for std::shared_ptr. Copying the function into the station code would only invite drift. I am leaving the error text as "cannot be copied" for now. It may read oddly for a station, and that is worth a second look.

I am also declaring StationCommands beside the other command lists. The registry that collects these lists probably has to add it too. That still needs a look.

The per-drive outcome label, including the "Cancelled" case, is moving into a shared JobOutcomeName helper so the copy table and the station report agree.

A real-drive test should start a station with no drives and attach images while it runs. It should check for one event line per device and byte-identical files. Finally it should send SIGINT and expect every drive to end Complete.